The colour palette popup still goes through the ANSI ("A") Windows calls, and so does the framework window code beneath it. Its text, such as the default custom-button caption "自定义...", is read in the system code page. On most machines the Chinese caption comes out garbled, and the button is sized to the wrong string. The popup, the framework's window creation and messaging, and the picker's test helpers should all use the wide Windows API. Captions, titles and tooltip names should then display and measure correctly whatever the system code page is.

Right now `CColourPalette` fetches the message font with `SystemParametersInfoA` into a `NONCLIENTMETRICSA`. It registers its class through an `AfxRegisterWndClass` that returns `LPCSTR`. It measures `customText` with `GetTextExtentPoint32A` and draws it with `DrawTextA`. Our program text is a `std::string`, and the "A" calls read those bytes in the active code page. So the default caption "自定义..." is decoded wrongly unless the code page happens to match. The extent is measured from `customText.size()`, a byte count, so the button's width comes from the same misread string.

The fix is to stop going through the code page entirely. The popup should use the "W" functions and convert program text to UTF-16 at the boundary with `WideFromProgramText` from `base/ProgramText.h`. I prefer this to keeping the ANSI calls and converting into the code page, because a code page cannot represent arbitrary text, while UTF-16 can. The same reasoning applies to the framework. `CWnd` needs to use `SetPropW`/`GetPropW`/`RemovePropW` with a wide property name, `CreateWindowExW`, `SendMessageW` and `PostMessageW`. `AfxRegisterWndClass` has to return `LPCWSTR` so the popup's class is a Unicode class. `CreateEx` takes a wide class name but keeps `title` as `const char*`, so callers keep passing program text and the conversion happens inside. A null title must stay null rather than become an empty string.

The one subtle piece is the non-client metrics size. The popup deliberately passes the older structure size, without `iPaddedBorderWidth`, so the call works on every Windows version. With the ANSI struct that prefix was 340 bytes. The wide struct is larger, because each `LOGFONTW` carries a wide face name, and the offset of `iPaddedBorderWidth` in `NONCLIENTMETRICSW` is 500. I change the constant to 500 and point the `static_assert` at `NONCLIENTMETRICSW`, so a wrong number fails at compile time instead of making `SystemParametersInfoW` reject the `cbSize`. The font is then created with `CreateFontIndirectW` from the wide `lfMessageFont`.

Some edge cases need care. For the extent, I convert once into a local `std::wstring` and pass its own length. The UTF-16 unit count differs from the UTF-8 byte count, and mixing the two would measure a truncated or over-long string. For `DrawTextW`, a temporary from the conversion is fine, since it lives to the end of the full expression and `-1` means nul-terminated. `PICK_CHANGED` and the finish codes are private messages with numeric parameters, so switching `SetHover` and `Finish` to `SendMessageW` changes no payload. It just keeps the popup consistent with a Unicode target window.

Everything that uses the old `LPCSTR` return or the ANSI calls has to follow. In the framework tests, class-name comparisons become `std::wstring`, `GetClassInfoW` checks the registered style, brush and cursor, and `SendMessageW` drives the self-deleting window. The picker test helpers find the tooltip control with `GetClassNameW` and `TOOLTIPS_CLASSW`. They enumerate tools with `TTTOOLINFOW`/`TTM_ENUMTOOLSW` and convert each name back to program text before comparing it with `PaletteTable` names. `RecordingWindow::Create` takes the wide class name, and `PostAndDispatch` posts with `PostMessageW`. Other callers of `AfxRegisterWndClass` or `CreateEx` probably need the same type change and still need a look.

Tests should pin down that `AfxRegisterWndClass` still returns one class per argument set, now as a wide name, with the requested style and brush. Tooltip names should round-trip through the wide API to match `PaletteTable` entries exactly, including any non-ASCII names. The popup should open and lay out with the default Chinese caption, with the button sized from the UTF-16 text. Window titles passed to `CreateEx` should survive as wide text, and a null title should stay null.